The ANSI collation registered with SQLite allocates two new Strings on every comparison to hold the UTF-8 text. A sort calls the collation a very large number of times, so this allocation cost outweighs the comparison itself and makes SQLite sorts look slower than they really are. Comparisons should stop allocating per call while giving the same results.

Right now CompareAnsi builds two fresh Strings with String::fromUtf8 from the bytes SQLite passes in, then calls AnsiCompareStr. The comparison is the same one the library uses elsewhere, so the results are fine, but every call allocates and frees two buffers. Under a sort that overhead dominates. Rather than rewrite AnsiCompareStr to work on raw UTF-8, which would risk the two comparisons drifting apart, I keep the String inputs and reuse storage instead. Each thread keeps two thread_local Strings and decodes into them with a thread_local QStringDecoder. Thread-local storage is needed because SQLite may run collations on several connections in different threads.

For each text I reset the decoder state first, so a truncated sequence from the previous call cannot leak into the next one. I resize the String to requiredSpace(length), append into its buffer, then shrink it to the length actually written. Shrinking probably keeps the String's capacity, so after warm-up no further allocation should happen. A zero-length text must decode to an empty string. A test should pin down that ordering matches the old fromUtf8 path for ASCII, multibyte text, invalid UTF-8, and a long string followed by a short one, where leftover content must not survive.